Notes sent to the desktop are parented into the desktop shell's icon view. When that shell process goes away (Explorer restarts, for example), the platform destroys our note windows along with its own. The notes then vanish and their state is lost. A destroyed note should come back as it was, with its text, bounds, visibility and per-control state kept, and its position saved first.

Today TWinControl::DestroyWnd calls SaveState and then unbinds and destroys the window. Descendants such as TListBox, TComboBox, TCheckBox, THotKey, the rich memo and the OLE control override DestroyWnd to save their own values before calling the base. All of that only runs when we destroy the window ourselves. If another process's window is our parent and it dies, we get WM_DESTROY on a window that is still bound, and nothing saves anything. I want the state-keeping separate from the destroying. So I add a virtual KeepState that descendants override in place of DestroyWnd, and DestroyWnd calls it. I also add a virtual WindowLost, called from Dispatch on WM_DESTROY. Our own DestroyWnd unbinds before it calls DestroyWindow, so any WM_DESTROY that reaches Dispatch comes from someone else. By default WindowLost just calls KeepState. It runs while the window and its children still exist, so reading their values still works.

Forms need more than that. They override WindowLost and post a message to rebuild later, because they cannot recreate the window inside its own destruction. Some windows vanish without their last messages reaching us. For those I add ForgetLostWindow, which walks the children, clears handle_ and subclassed_, and skips DestroyWindow. Every DestroyWnd override has to be renamed to KeepState, or its state is lost on this path. Tests should check that a control destroyed from outside comes back with its checked state and item index, and that normal RecreateWnd still preserves state.